The device map header declares more than the port-to-device table. It also says which kinds of device exist and how to open each one: the loop-back plug, network ports and ttys. That knowledge is wanted in one place, so that the map, the form and presence watching share a single answer instead of each knowing the kinds separately.

Today the header pulls in serial_device.h and <memory> only to declare createDevice. The implementation file brings in LoopDevice, NetDevice, Rfc2217Device, TtyDevice and PortError for the same reason. checkDevice has its own hard-coded special case: when isNetworkPath is true it calls parseNetAddress. The form's watchDevices calls isFileDevice to decide which folders to watch. So the set of device kinds is spread across the map, the network address header and the form.

I'm moving these out so that DeviceMap only holds the paths. checkDevice will ask deviceKind(device) for a check and run it if there is one. Callers of isFileDevice, createDevice and isNetworkPath need to move to the new kinds module. CommPort is probably one of them and still needs a look. Tests should pin down a few cases. An empty device still throws "no device given". A malformed network URL still gets rejected by checkDevice. loop:// still yields the loop-back device.